In the card summary window, the red text that explains why a pay field was rejected uses a fixed dark red. On a dark desktop theme this is hard to read against the window background. The warning should stay clearly readable on both light and dark themes.

Right now each reason label in CardSummaryWindow takes its own palette and sets WindowText to a fixed dark red, QColor(0xa0, 0x10, 0x10), whatever the theme. That red works on a light window. On a dark window the contrast is poor, so a user on a dark desktop can miss why a rate or overtime field was refused. I don't want to drop the red and inherit the palette's text colour, because the colour is what marks the label as a warning.

So I'll look at the lightness of the palette's Window colour, the background the label actually sits on. Below 128 I pick a light salmon red (0xff, 0x8a, 0x80); otherwise I keep the existing dark red. One odd case: the palette is read only once, when the window is built, so switching theme while the window is open won't update the colour. I accept that for now. A short comment will say why there are two reds. A test could give the label a dark Window palette and check that it gets the lighter red.